In the Quellon selection dialog, a screen reader gets little useful from the Cancel button and the page scroller. Today they offer at most a tooltip. Blind players need a spoken name and a description for each, in German or English to match the game language, so they can use the dialog without seeing it.

Right now TSelectDlg::FormActivate sets the window title and the Cancel tooltip, choosing German or English from settings_.language. Nothing tells assistive tools what CancelBtn or Scroll is or does. The other dialogs (stat, info, yes/no, options, language choice and the toolbar) are getting the same treatment through the shared setSpokenText helper, which takes a name and a description. So here I call it too, rather than setting accessible properties by hand on each widget.

For Cancel, the name reuses the tooltip just set, and the description says the current Quellon is kept. Scroll has no tooltip to reuse. It gets a name ("Pages of Quellons") and a description of the keys: the arrow keys move one row and Page Up/Down move one page. I still need to confirm that is how the scroller really behaves. Both texts must be set in FormActivate, after the language is known, so switching language updates them. A test should open the dialog in each language and check the accessible name and description of both widgets.